The reply reader in this C++ file pulls in the whole `<algorithm>` header just to clamp one poll timeout at zero. That include is unwanted weight in a small, low-dependency tool. Drop it and keep the timeout behaviour exactly as it is, including still reading bytes that arrive right at the deadline.

`read_reply` loops while fewer than `size` bytes are in. Each pass works out `left` as `deadline - monotonic_ms()` and passes `int(std::max<int64_t>(left, 0))` to `poll`. A negative remainder turns into a zero timeout, so one non-blocking check still picks up bytes that are already waiting. That `std::max` call is the only reason `<algorithm>` is included here, probably. I'll grep the file before dropping the include to make sure nothing else uses it.

I'll replace the call with a plain conditional, `left > 0 ? left : 0`, cast to int the same way. It keeps the explicit int64_t comparison without the template argument. The edge cases should not change. When `left` is exactly zero or negative, `poll` gets 0. When `left` is positive it passes through unchanged. The existing truncation to int for very large values also stays as it is. A test should pin down two things: a reply already buffered after the deadline has passed is still returned, and an empty descriptor past the deadline returns promptly instead of blocking.